The game keeps only one record number, shown on the "Рекорд" plate of the main window. There is no way to see the best games that were played. What we want is a best-games window that shows the ten best games of each of the five modes, one tab per mode. Each row should show the number, score, date, moves, the advanced setting and the player, and the game just played should be marked. Players should be able to open it by clicking the record number or anywhere on its framed plate, and by pressing F3. It should close with Escape or a close button.

The layout file describes each window as a table of named controls, each with a kind, a parent and a rectangle. The controls are built from that table. The main table places the background picture, the board cells and the labels. There is a table for the options window and a small one for the spare window, but nothing for a best-games window. On the record plate of the main window, only label2 (the record number) can be clicked. The framed plate drawn around it is part of the BackGround picture, so a click on the plate away from the digits lands on the background and does nothing.

To make the whole plate clickable, I add an invisible picture control named "recordArea" on Panel1 at Rect(4, 49, 98, 84). It covers the plate so that the main window can give it the same click handler as label2. It has to come after BackGround in the table, so it sits above it in hit testing. I have to check that label2 still wins inside its own bounds, so that a click on the number behaves as it does now. A test should click the plate's heading and its lower edge, check that ControlAt returns recordArea, and then check that a click just past its right edge opens nothing.

The new window gets its own layout table, built by BuildBestGamesTable and exposed through BestGamesWindowLayout. I follow the pattern of the other window tables rather than placing controls by hand in the window class, so geometry stays in one place.

The contents of the table are as follows. Four thin edge panels form a dark rim, because the window lies over a main window of the same colour. There is a heading label, and there are five tab labels spaced 106 pixels apart. A sheet panel holds a "mark" strip for the highlighted row, six column headers, and a grid of cells named r{row}c{col}. The rows start at kBestGamesRowTop and step by kBestGamesRowPitch, and there are kBestGamesPerMode of them. The bottom row has to fit inside the sheet, whose height is 272. With the header constants (row top 30, pitch 23) and ten rows, the last row starts at 237 and ends at 257, which fits. The column lefts and widths are kept in two parallel arrays, so the headers and the cells line up. The window is 560×400, and the close button sits at (455, 362).

The header gains the size constants, the column count and the row metrics, and the layout file includes the game's BestGames header for the per-mode count. The window class names its controls by the same strings the table uses. Tests should cover opening the window from the number, from the plate and from F3. They should check that the mode shown follows the last game played or the mode chosen, and that a finished game is marked.